Client status codes are scattered today. The configuration loader returns values from its own status header in the oxmts namespace. The admin CLI's login hints compare response codes against raw hex literals such as 0x10652080 and 0x15E40016. The header comment on MTSEnvironment::load also lists bare hex values. All of this makes the codes easy to get out of step and hard to read. The codes should be named once, in one shared place, and every component should refer to them by those names.

At the moment MTSEnvironment::load includes runtime/mts/status.h. It returns oxmts::kConfigUnreadable for a null or empty path and when file.load throws a generic ZException_6_0. It returns oxmts::kConfigNotStanza on ZPropertiesInvalidDataException_6_0, and oxmts::kConfigValueInvalid when the reader reports !r.ok() or a protected value fails to decrypt. The CLI duplicates some of the same numbers as hex literals in loginHint's switch, and Session::resume compares other codes as hex literals. Nothing ties the two together, so a renumbering in one place would silently break the other.

I'll use runtime/svc/statuses.h as the single home, with an oxstatus namespace. The loader switches to the kClientConfig-prefixed names. The prefix matters because in a shared namespace a bare kConfig would be ambiguous next to server-side configuration statuses. I'm keeping each return at the same point. The catch order stays the same: the invalid-data exception is caught before the generic ZException. The "failed load changes nothing" rule also stays, because next is only moved into *this after every check passes. This is a rename only; the numeric values must stay what docs/status-codes.md lists.

Other places need updating too. The header comment moves to the names. The environment tests move to the new constants. The CLI switch and Session::resume use oxstatus names for the config, connect, handshake, timeout, account and session codes. I still need to check whether anything else includes runtime/mts/status.h before retiring it. Because the CLI now uses case labels, the constants must be compile-time and of an integral type. The existing test cases already pin these paths: empty-value and out-of-range entries, a malformed stanza, an absent file, a directory, and nullptr, though not an empty path or a protected value that fails to decrypt. They also check that getServer() stays "localhost".